The SDL and web backends each carry their own copy of the window composition logic. Both define the same overlay struct, the same rect intersection and pixel-copy helpers, and the same steps for layering the client picture, the menu drop-down, any dialog, and the menu bar into the frame. They also repeat the same redraw of the bar and overlays. Because the code is duplicated, any fix to how the chrome is layered or where the dialog is placed has to be made twice and can drift between platforms. I want one shared implementation that both backends use, with no change to what appears on screen.

Right now the SDL backend's SdlWindow holds the composition state: frame, barHeight, bar, dropDown and dialog. Alongside it sit three file-local helpers, Intersect, CopyRect and ComposeOverlay. Compose copies the client picture into the frame below the bar, but only when the picture's width matches the frame's. It then copies the drop-down overlay, then the dialog overlay, then the bar on top, and finally calls Show. RedrawAll rebuilds the bar surface at the frame's width and bar height, asks the menu bar and dialog code to draw themselves, and moves the dialog's rect from client coordinates to frame coordinates by adding barHeight. The web backend's WebWindow does the same steps almost word for word. The only real differences are in the platform parts: the SDL side has the window pointer, scale, fullscreen and scaled surface, and the web side has the exists flag and the RGBA buffer.

The cause is plain duplication. Nothing in this composition code depends on SDL or the browser. It only reads Surface, Rect, Window().picture and the chrome draw calls. So I'll move the shared fields into a common base struct in a new platform/chrome/window_frame header. That struct carries frame, barHeight, bar and the two overlays. Next to it go a function that composes an area of the frame and a function that redraws the chrome. Each backend struct then inherits from it and keeps only its own fields. Using a base struct instead of a member means existing uses like s.frame.width in Show, Place and resizing code keep compiling without edits. The helpers take the window by reference, so they no longer reach into g_sdl or g_web directly. The old ComposeOverlay did that, which is exactly why it couldn't be shared.

I could have hidden the helpers behind a virtual interface, or passed them a callback for Show. Neither is worth it, because both backends already follow the same pattern: check the window exists, compose, then show. So the shared piece should stop at updating the frame, and each backend keeps its own guard and its own call to Show. The rect intersection also moves to shared code under the name IntersectRects. Show in SDL and Compose in the web backend still clip the area against the frame bounds, so they call that shared version.

Order and edge cases have to carry over exactly. The bar must be drawn last so it covers any overlay that reaches into it. The drop-down goes before the dialog. The client copy must still be skipped when the picture's width doesn't match the frame, which can happen during a resize before the app repaints. Overlays must be skipped when not shown or when their rect doesn't meet the area. The dialog's offset into frame coordinates must happen only when DialogDraw reports it as shown. There is one small difference today: the web Compose clips the area to the frame before composing, while the SDL Compose clips only inside Show. The shared compose function should therefore clip the area itself, or at least tolerate an area larger than the frame, so SDL doesn't start writing outside the frame.

Beyond these two files, the new header and source need adding to the build for both the native and Emscripten targets. Other code that fills in frame or barHeight, such as window creation and resize, probably works unchanged through inheritance but needs a quick check.

Tests should pin down the frame contents after composition using synthetic surfaces. I want to cover a client picture with a matching width and one with a mismatched width. Also an overlay that partly overlaps the area and one that doesn't. Then a bar that overlaps the drop-down, to check stacking order. Finally a dialog, to confirm its rect lands barHeight rows down in the frame.